The recordings list shows only each recording's number, date, time and type. Nothing tells you which recordings contain a hard brake, a bump or a collision. To find them you have to open recordings one by one. The player already knows how to find those jolts at the configured event threshold. The list should show them too, in a new column giving the strongest jolt in each recording, for example "1.24 g". The column stays empty when a recording has no event. This lets a user spot the interesting drives at a glance, using the same threshold option as the player.

Right now the list control in the constructor sets up four columns, for the number, date, time and type. AddRows builds each QTreeWidgetItem from those four strings, with the type text replaced when a row is unfinished. SetColumnWidths splits the width, less 50, into tenths: 1.5, 3, 2.5 and 3 parts. That adds up to exactly 10, so nothing is left for another column. I'll add a fifth header with its own string-table text and raise the column count to 5. I'll make the divisor 12 and give the new column 2 parts. That way the old columns keep their proportions and only shrink a bit. I'll expose kPeakColumn as 4 in the header so other code and tests can refer to the column by index instead of a bare literal.

For the value itself, I'll reuse DetectEvents and StrongestPeak from the drive-events code rather than write a second detector. The list then agrees with the event marks on the player's slider. The threshold comes from the options, the same way the player gets it. So the list gets a SetEventThreshold setter and an eventThresholdG_ member that defaults to kDefaultEventThresholdG. The dialog must call the setter right after creating the list, next to the player's call. The cell shows the peak to two decimals followed by " g", and an empty string when the peak is not greater than zero. That covers recordings with no events.

One thing to check is cost. DetectEvents runs for every row inside AddRows, and I should probably confirm it doesn't read large files synchronously on the user-interface thread. A test should cover a recording that brakes hard and check that its row shows a positive peak in the last column. It should also check that a quiet recording's cell is empty and that the header has five columns.